On a lossy link at high bit rates, the video pane can stay blank for many seconds. The reassembler holds back a key frame until every one of its segments arrives. A key frame that lost a segment therefore never comes out, and the decoder sees only later frames that it cannot decode without it.

A viewer should instead get the key frame handed out damaged, with its gaps zero-filled and marked as damaged, once its missing data is clearly lost and not just late. Plain reordering must still damage nothing, and consumers that do not ask for this must behave exactly as today.

Today each LINKITEM slot gathers the segments of one frame. CollectReady only lists slots whose nCompleteLen is non-zero, so a frame with a gap waits until the missing segment arrives or the slot is flushed or reclaimed. For ordinary frames that is right, because a gap there is only a glitch. For a key frame it means losing the one frame everything after it depends on. On a lossy link a large key frame rarely arrives whole, so the picture stays blank.

I want a way to give up on a key frame. I have to avoid mistaking reordering for loss, so I use two conditions. First, nothing has arrived for the slot for longer than a fixed GIVE_UP_MS, which I set at 200 ms, longer than a reordered segment is held up. Second, some later frame has already completed: the link is alive, so what the key frame still lacks is lost. I thought about giving up on a timeout alone. A stalled link would then hand out garbage, and that is why I require a later complete frame.

GivenUpLength must refuse several cases:
- empty slots and complete slots;
- single-datagram frames;
- slots without offset 0, because then I cannot read the frame header;
- frames that do not start with codec headers. I judge this by the frame type byte plus a zero second byte, using StartsKeyFrame.

Without the final segment, the length runs to the end of the last block received. With the final segment, segments past the final offset mean two frames share one number, so I return 0. AssembleDamaged zero-fills the buffer first, because it may hold an earlier frame's bytes. It then copies each segment that fits. The damaged entries go into vecReady with bDamaged set and are sorted by age with the rest, so the key frame comes out before the later frames.

This must be opt-in. CollectReady takes a flag, driven by a new bDamagedKeyFrames field on CMediaDataValid. The reassembler exposes IsFrameDamaged and a damaged-frame counter. A process-wide IsLastFrameDamaged mirrors GetLastFrameAssembleUs, so a receiver called during delivery can find out. The pane turns the flag on when it attaches and off when it detaches. The pane's orderer will also see this key frame arrive after newer frames. So when nothing has been shown yet, the pane must feed such a late key frame to the decoder rather than drop it.

The test should feed a key frame missing its third segment, plus a partial later frame. After a short advance, a later complete frame comes out alone. After advancing past GIVE_UP_MS and completing another frame, the viewer gets the key frame first, zero-filled in the gap despite a prefilled buffer. The damaged marks should read true then false, and the counter should be 1. Without the viewer flag, only the later frame appears.